Every benchmark program repeats the same main body: it builds the bench application and then initializes, runs and shuts down Google Benchmark. That duplication has to be kept in sync by hand across programs. The wanted outcome is one shared entry point, so each benchmark's main shrinks to a single call.

Right now the editor-open benchmark's main constructs a BenchApplication from argc and argv. That sets up the Qt application, points the documents folder at a temporary directory and initializes globals. Main then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The ApplyNameGrows benchmark has the identical five lines. Any change to the startup order or the shutdown would need to be copied into each program, and they could drift apart.

I'll put a static RunBenchmarks(argc, argv) on BenchApplication itself, since that header already owns the environment setup, and have it include benchmark/benchmark.h. The application object must still be alive before Initialize and until Shutdown, so it stays a local in that function, in the same order as now. Each main becomes a single return of that call. Any other benchmark mains probably need the same edit. I'll also move the BenchApplication include to the top of the include list. Behaviour should not change: same return value, same flags parsed. It's enough to check that the benchmarks still build, list and run.